The CLI's `scan --json` output covers only eleven categories: Camera Roll through WhatsApp Attachments. The scanner already collects voicemails, reminders, calendar events, voice memos, Safari bookmarks and history, and app documents, but none of these reach the JSON `categories` object. Scripts that read the CLI output cannot see those records or tell which ones were deleted. The JSON should gain entries named "Voicemail", "Reminders", "Calendar", "Voice Memos", "Safari Bookmark" and "App Document". Each entry should carry the record's fields and should mark deleted records by their source, the same way the existing categories do.

Today `writeCategories` passes a list of category names to writer lambdas, and each lambda serialises one slice of `ScanResults` with the streaming `JsonWriter`. Per-record writers such as `writeNotes` and `writeCalls` sit in the anonymous namespace. Each opens an array, emits keys in alphabetical order, and calls `writeDeletedSource` for records that may carry a deletion origin. The list stops at "WhatsApp Attachments". That is why the newer results on `ScanResults` (`voicemails`, `reminders`, `calendarEvents`, `voiceMemos`, `safariBookmarks`, `safariHistory`, `appDocuments`) are never written, even though the scan fills them in.

The fix follows the existing pattern. I will write one writer per record type, keep the keys alphabetical so the output stays stable and easy to diff, and add six entries to the list. The category names must match what the tree side names them, because `recover --only` resolves names against that. So the Safari entry is "Safari Bookmark", singular, as the tree has it. The other tree-building code probably already uses these names, and the recover test expects "Voicemail" to be accepted while "Voicemails" is rejected.

Two shapes need care. Calendar events nest an attendees array, each attendee with address, name and status, and they also have a recurrence rule. I will give recurrence its own helper. It writes `null` when `frequency` is empty and otherwise an object with count, frequency, interval, specifier and untilText. An empty frequency is the clear signal for a non-repeating event, and `null` is more honest than an object full of zeros. The other JSON builder in the project does the same, choosing `json(nullptr)` when `rule.frequency.empty()`, and the two outputs should agree. Safari holds two collections under one category. Rather than split it into two top-level categories, I will emit one object with `bookmarks` and `history` arrays. That keeps a single key matching the single tree category. App documents are plain files, so the existing `writeMedia` covers them without a new writer.

For deleted records I will reuse `writeDeletedSource` everywhere. It presumably writes the key only when the record is deleted and has a known source, matching the `withSource` lambda in the other builder, which checks `isDeleted != 0` and `deletedSource != DeletedSource::None`. I still need to confirm that `writeDeletedSource` is generic enough to accept these record types. Booleans such as `completed`, `flagged`, `allDay`, `floating` and `readingList` go out as booleans. Counts and ids such as `isDeleted` go out as integers, as the existing writers do.

Beyond this file, the tree-building JSON code gains the same categories, and the CLI tests need updating. The category count in `categoryResults` moves from 11 to 17, and the expected key set grows by the six names. I also need to check that `ScanResults` already exposes all these fields under the names I use.

The tests should pin several things. All six categories report result code 0. The exact key set of a voicemail record is fixed, and a live voicemail has no `deletedSource` key. Deleted records carry the right source: "trash" for voicemail and reminders, "recently-deleted" for voice memos. Voicemail ordering puts deleted records first and then the newest, and contact names are resolved from the address book. Calendar recurrence is `null` for a one-off event and an object otherwise. Safari output has both the bookmarks and the history arrays. Finally, `recover --only Voicemail --only=Safari Bookmark` produces exactly those two folders and nothing else.